The C++ sources are formatted inconsistently. Access specifiers sit at column zero, trailing comments get a single space, and long calls wrap at 80 columns. The tree should follow one agreed style everywhere, so reviews stop showing unrelated whitespace noise and new code has a clear convention to match.

In this header, FrameReader's public and private labels start at column zero. The comment after the longest State enumerator is separated by one space, and the closing namespace comment has one space before the slashes. Elsewhere the same old style shows up as calls wrapped at 80 columns and short if bodies on their own line. What is wanted is a style with one-space-indented access specifiers and two spaces before trailing comments. That style also allows much wider lines and keeps short ifs on one line. The fix is to reformat every source with the formatter under that style, not to touch files one by one, so that nothing is left half converted.

Nothing in this file changes behaviour. The State enumerators, their comments and the members keep_, bytes_ and dropped_ stay as they are. The same holds for the tests, NetLink and the MQTT codec, which change only in layout. The existing tests, including the golden frame headers, should still build and pass unchanged. That is the check that the reformat altered whitespace only.